The engine cannot be driven without a person at the keyboard. Host-level tests and headless runs have no way to feed input at chosen frames, save screenshots along the way, or end the game once the scenario is over. A message box can also hold an unattended run up forever. I want a scripted run: the game reads a script file named by the QUILLORY_INPUT_SCRIPT environment variable, or by a matching string state set before initialisation. It plays the script frame by frame and quits when the script says so. A bad script file should make start-up fail instead of being ignored.

Today System_Step advances timing, pumps SDL events, checks stopRequested and returns whatever the frame function returns. Besides stopRequested, the frame function is the only thing that decides when the run ends. Nothing outside the game can inject events at a known frame or stop the loop, so a test that starts the real game process cannot exercise screens deterministically. The constructor already reads QUILLORY_FIXED_STEP and QUILLORY_RANDOM_SEED to make runs reproducible. A script fits next to those as another environment-driven setting, and it should also be settable through System_SetStateString as HGE_INPUTSCRIPT, with a matching getter.

The script logic itself belongs in a separate CInputScript type in its own header, which also documents the format. The engine state holds a unique_ptr to it plus a frame counter counted from 1. In System_Initiate I reset any previous script and, if a path is set, load it before SDL starts. A load failure logs the error and returns false, so a broken script is caught early instead of silently running the game interactively. System_Shutdown resets the script as well, so a later initiate begins clean. The frame counter is reset to 0 at the end of initiate.

In System_Step I increment the frame, then call BeforeFrame before PumpEvents, so scripted input goes through the same event path as real input. I pass a time in milliseconds. With a fixed step I compute frame times fixedStep × 1000, because the accumulated float s.time drifts and scripted timestamps should be exact multiples of the step. Otherwise I fall back to s.time. After the frame function runs, AfterFrame gets a chance to end the run. Screenshots probably belong there, since the frame has been drawn. If the script ends the run while the game had not, I log "Input script done after frame N" and force done to true. The stopRequested early return happens before AfterFrame, so such a frame calls neither the frame function nor AfterFrame. That ordering is acceptable for now.

Separately, the message box helper should not block when a script is active. Anything showing an OK box would stall a headless run forever. It now always prints the caption and text to stderr and returns -1 when QUILLORY_INPUT_SCRIPT is non-empty. That check only reads the environment variable, so a script set through the string state alone does not suppress boxes. The helper probably needs a look for that case.

Tests should start the real game with a script. They should check that "1 quit" ends the run with status 0, and that screenshot commands at absolute and relative frames ("10 …", "+5 …", quoted names) write PNGs of the logical size. A second-instance start should end quickly and quietly with no message box. They should also cover that an unreadable script makes System_Initiate fail, and that the compiler switches still behave when a script is present.